Tests that run the program with a shim library of their own loaded first have to set LD_PRELOAD and also relax the sanitizer link-order check by hand. The stopped-writer test does this today, and more share tests are coming that need the same thing. I want one way, on the test program helper, to run the program with a given library loaded before all others.

Today the stopped_writer test puts LD_PRELOAD into environment_changes with QV_STOP_IN_SETTINGS_WRITE. It also appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the test itself runs with. The second step matters because the shim is built without sanitizers, and a sanitizer build of the program refuses to start when another library stands before the runtime. Anyone who writes the first step and forgets the second gets a program that fails only in sanitizer builds.

So I'll add a preload(library) method beside share_settings_of and run_as, next to the other environment_changes setters, and make it set both variables together. The stopped-writer test then calls it instead of setting the two variables itself. The new tests for other mounts and clock offsets can probably use the same method. Keeping the caller's existing ASAN_OPTIONS and appending to them still matters, so the sanitizer settings of the run carry through. One open point: a second call replaces the library rather than adding to it. That looks fine while each test preloads a single shim. Running the existing stopped-writer cases in sanitizer and plain builds will show whether the helper works.